The code that turns a run failure into a short plain cause is hard to read and easy to break. A single switch over what the file system found mixes folder wording and list-file wording, with "if folder" checks and fall-through breaks scattered across the cases. To know what a user sees for, say, a list file that is a folder, one has to trace several branches. I want the wording for a folder that could not be made and for a list file that could not be read each readable in one place. Every message users see today must stay exactly the same.

Today plainCause returns the failure's description when there is no cause. Otherwise one switch on cause.found decides the words, using a `folder` flag taken from the FailedItem. Some cases answer only for one kind and `break` for the other, some answer differently for each, and a few answer the same for both. Anything that breaks out ends at systemMessage(failure). In total, a folder gets "a file is in the way" with the path for FileInTheWay or AlreadyExists, and "permission denied" with the path of the folder that refused. A list file gets "not found" for FileInTheWay or Missing, plus "is a folder", "is not a regular file", or a bare "permission denied". Both kinds share the wording for an unmapped drive or missing drive folder, the length cases, no space, a read-only drive and an unanswering share. The rest fall back to the system message.

The trouble is not a wrong message but how the rules are written. The item kind is checked inside six of the cases, so the per-kind rules are spread across the switch. I plan to split that one switch into three small lookups in the anonymous namespace. One holds the words only a folder gets, one the words only a list file gets, and one the words both share. Each returns an optional string. plainCause then asks the lookup for its item kind first, then the shared one, and falls back to systemMessage when neither has words. I considered keeping one switch and grouping its cases by kind, but the per-kind checks inside cases would remain. A pair of full switches, one for each kind, would copy the shared wording twice.

I have to keep the edge cases exact. A list file with AlreadyExists must still reach the system message, as must a folder with Missing, IsAFolder or NotARegularFile. Since the kind-specific lookups return nothing for those, the shared lookup must return nothing for them too. FileInTheWay must keep its two different answers, and PermissionDenied must keep the path for a folder and leave it off for a list file. Because the kind-specific lookup is asked first, these two cases never reach the shared one.

The new switches use a `default` branch. The old switch named every enumerator, including Other, NoCurrentFolder, NetworkPath, EmptyPath and BadContent, so a new Found value would draw a compiler warning there. With defaults, that warning is lost. I accept this for readability, but a new Found value will need a deliberate look at all three lookups. The `<optional>` include is needed for this. Callers keep the same signature, so nothing else should need to change, though callers of plainCause probably deserve a quick look.

A test should pin every Found value against both FailedItem kinds and compare the result with today's strings. That includes the path-bearing folder forms, the cases that fall to the system message, and the case with no cause at all, which returns the description.